The description-text unit tests repeat checks that are already made elsewhere. Windows-1252 upper-casing is covered with the other base tests, and base-name acceptance is now checked through creating and opening bases. Keeping two copies means every rule change must be edited twice, and the copies can drift apart. Each rule should be pinned in one place. Only what is unique here should stay: every byte round-trips, and µ stays small.

Right now the `Windows1252` test checks several upper-casing pairs: a to A, é to É, ÿ to Ÿ, ß staying ß, and ÷ staying ÷. It also checks µ and that every byte 0–255 survives `fromWindows1252` then `toWindows1252`. Next to it, a `BaseName` test calls `hasBdpName` on the good names "a.bdp", "A.BDP", "x.Bdp" and "/tmp/dir.bdp/y.bDp", and on the bad names ".bdp", "base.bd", "base.bdpx", "" and "bdp". The lifecycle test now drives those same names through `CreateBDP`, and the bad ones through `OpenBDP` as well. It checks that the good ones (including a name inside a "dir.bdp" folder) give the empty base, and that the bad ones raise the "nom de base incorrect !" box and write nothing. Testing the helper a second time adds nothing, so I drop `BaseName`.

For the code page, I leave the general casing pairs to the base tests, which the new comment points to. I still need to confirm that those pairs really live there before I delete them here. I keep two things. One is the µ case, because its capital lies outside the code page and it must come back unchanged. The other is the full 256-byte round trip. The renamed test should pin exactly those two facts. I also need to check that no other test depends on the lines I remove.